Choosing the texture size that is already in use from the Texture menu should change nothing. Today it rebuilds the whole texture set, so the user's baked layers are lost, and the rebuild can even fail with an out-of-memory message. Texture > Reset remains the way to empty the layers.

AcTextureSizeXXXXExecute takes the width from the action's tag and always calls TxCreateFitting with that single width. On success, the function swaps in a fresh set and hands the old one to the background release thread, so the user's layers are gone even when the size did not change. TxCreateFitting now also checks whether the set fits the machine before it allocates, so picking the current size could also be refused and show the "they stay" error for nothing. If the width equals TxWidth (was) and TxCount equals CS.Count, the set already is what the user asked for. In that case I only call ActionsUpdate, so the checked menu item stays right, and return.

I keep the count check because a set whose count differs from the model's still has to be rebuilt, even at the same width. I could have changed TxCreateFitting to keep a matching set, but other callers, such as TexturesForModel at startup, want a fresh set, so the handler is the right place for this. A test should bake a layer, choose the current size, and check three things: the layer and its pixels are unchanged, TxWidth is unchanged, and no error message is shown.